When a columnar writer takes records straight from the decoder, every record's values are still written one after another as a single encoded record. A writer that stores by column then has to split each record apart again into its columns. That is extra copying on what should be the fastest path. The decoder should be able to write each value directly onto the end of its own column's buffer when the writer asks for it. It should also report each record's text bytes so the writer can size its pages. Where this cannot be done cleanly, decoding must fall back to the current behaviour.

Today compileDirect turns the encoder's DirectOps into DirectSteps, and encodeValues runs them into a single area. It asks for directRoom_ bytes with encodedRoom, copies each step's pending constant bytes in front of it, and writes the value. The record finishes with endEncoded. The only destination is one pointer, `at`, which moves forward through the record. A writer that wants columns gets rows and must scatter them itself. The encoder can already name a lane on an op, but the decoder has nowhere to put that.

Here is how I want to handle it. While compiling, I note whether any op has a lane and whether any op is written by record. A constant-bytes op or an op without a lane counts as by record. Constant bytes belong to no column. So if the two modes are mixed, I give up and keep the token path, the same way other unsupported cases return early. In a lane I accept only plainText, word32 and word64. Those are the plain shapes a column of fixed words or length-prefixed texts holds.

For each lane I add up the most bytes one record can write there. For a text that is 4 + 4·n, its length plus four bytes per source byte at most. For a word it is 8, because putWord always stores 8 bytes. At the end I add 8 more per lane for the texts' 8-byte stores past their ends. In the lane case, putWord advances by the step's width, so a word32 column keeps only the low 4 bytes, which is correct on little-endian. Little-endian is already a precondition of this path.

I don't want a runtime check per step for "record or lanes". Instead I move the loop into a template, encodeSteps<bool byLanes>, and encodeValues picks one instance by whether directLaneRoom_ is empty. In lane mode each step loads `at` from lanes[step.lane] before writing and stores it back afterward. That is why every `continue` in the switch becomes `break`: the write-back after the switch has to run. The number macro is rewritten to match, and its returns go through a failed() helper. The record-mode instance compiles to the same work as before.

Failure inside a record needs care. With one area, an unfinished record was simply never ended. With lanes, some columns may already have moved forward when a later number fails to parse, or when within32 rejects it. So failed() calls abandonLanes to put the ends back where beginLanes found them. I also add up the plainText lengths in a record and pass the total to endLanes, which records it where encoded records keep their ends. RecordValues needs beginLanes, endLanes, abandonLanes and lane access, and truncate has to undo a lane record. The writer has to consume lane records in runs instead of one by one. I still need to check how the nullable branch bytes for texts interact with lanes, since constant bytes push the whole encoder back to the token path.

Tests should check several things. A lane-mode encoder must produce column buffers matching what the record path would write, column by column. Word32 lanes must advance 4 bytes per value. A bad number partway through a record must leave every lane unchanged. An encoder that mixes lanes with unlaned ops or constant bytes, or uses a disallowed form in a lane, must fall back to tokens. The per-record text-byte count must equal the sum of that record's text lengths.